Continuously printing all stored documents from a form's pending or query tab does not quite match the form's own batch print. A kind with no print-lines source of its own may print without lines from the tab. I want one behaviour wherever a batch print or stored preview starts.

There are now four copies of "load the kind's template, fill lines and variables per number, print, stop on error". DocPendingTab::printContinuous, DocForm::printStored and the tab previews each do it themselves. The pending tab passes L(m_kind->printLines) straight through, while DocForm falls back to the kind's prefix when printLines is null. So a kind without printLines probably gets no lines when printed from the tab. The batchPrinting on/off hook exists only so TF_Cgjh can keep a second m_batchPrinting flag beside the one DocForm already sets in printStored.

I'll move the run into one free function, printStoredDocuments, next to the hooks. It keeps the prefix fallback, returns at once on an empty list, names a template load failure and stops, breaks on the first print error, and closes Q_GoodsPrin. The batchPrinting hook becomes printStored, taking the list of numbers. TF_Cgjh routes it to the form's printStored, which holds its own flag, so its extra member and check in FormActivate go. The tab previews fall back to the shared stored-document preview instead of their own copies. A test should pin down three things: a null-printLines kind prints with prefix lines from the pending tab, FormActivate does nothing mid-run, and a failed print stops the remaining documents.